The companion panel tests break whenever someone edits copy or tweaks layout, even though nothing behavioural changed. They compare exact English headings, step wording, button captions, status titles, the failure message and a fixed 300-pixel width. Copy and sizing are reviewed through the rendered images, so having the tests also police them adds churn and gets in the way of wording and localisation work. I want the tests to check only behaviour: which hints appear, whether dragging is allowed, what the buttons do and when they show. The panels should still render in every look.

Right now the privacy-pane test for the companion content does two jobs. It checks behaviour: whether the review and move hints appear, whether the drag tile allows dragging for a normal install and refuses it when translocated or on a read-only volume, that Show in Finder reveals "/opt/kelto-sync", and that the restart button appears after a missing answer. It also pins presentation: `normal->width()` equal to 300, the first four visible texts word for word, the status label reading "Checking…" and later "Not allowed", the show button's caption taken from PermissionStrings, and the exact "No file manager could show Kelto Sync." failure text. The other-destinations test likewise pins "Back to Kelto Sync" and "Restart Kelto Sync".

Those presentation checks are where the friction comes from. Any change to wording, step numbering or panel sizing fails the test even when the panel still behaves correctly, and a localised build would fail them as well. `RendersBothForms` already produces PNGs of both forms in every look from `WidgetRender::looks()`, and that is the better place to review wording and layout. So I will drop the copy and width assertions and keep every behavioural one. I could have moved the strings into shared constants, but that only relocates the brittleness. Tying assertions to the width is worse still, because the panel's size should be free to follow its content.

A few checks need care because they still mean something. `review`, `moveHint` and `stillNot` are compared by presence, not by position, and those presence checks carry the logic of which hint appears in which state, so they stay. The failure path keeps its visibility checks on `showFailedLabel` and `showFailedPathLabel`, and I keep the path label's exact text "/opt/kelto-sync" and its `TextSelectableByMouse` flag. That text is data rather than copy, and being able to copy it is the point of the label. The check that the show, back and restart buttons do not use `KeltoSecondaryButtonStyle` also stays, since it is about style wiring, not wording. I'll fold the two failure-path comments into one.

With the status-title assertions gone, nothing in this file needs `statusLabel()`, so the includes for PermissionStatusLabel and QLabel can go. In the render test, setting `login.item.title` to "Open at login" only existed to make the image read nicely, so it goes. I'll reorder the setup so both rigs are answered missing before building the pane and review widgets. I'll also tighten the loop so the PNG name is built once. I'll add a comment saying these renders are the only images of the companion, because the screenshot script does not show it.

Sibling test files get the same treatment: the checklist view stops asserting its 560 width and CTA captions, and the setup controller stops asserting the window title. The TextFormat cases become a table. I'll keep the companion file consistent with those, but I won't rely on the details of how they are restructured.

What the tests must still pin is the behaviour. That covers drag allowed only for the normal install location, a show button present only when the app has moved and absent for a normal install, and reveal called with the install path. The failure label and the copyable path must appear only after a failed show. The restart button must appear after a missing answer on the privacy pane, and only on `restartRequired` for the other destinations, where pressing it terminates once. The back button must count one back. The renders must save a non-empty PNG for each form and look.